When splits are joined into a single output file with --one-file, the ReplayGain and ID3v1 choices that apply to split parts do not carry over. Running with --replaygain and --id3 v1+v2.4 writes a joined file whose tag has no ReplayGain values of its own, and no ID3v1 record after the audio. The joined file should carry its own track and album ReplayGain, measured after any gain applied, and the 128-byte ID3v1 record of the source's fields when it is asked for. When neither is asked for, neither should be written.

Right now OneFileTag renders the chaptered ID3v2 tag twice. The first render finds the tag's size, and the chapter byte offsets are then shifted by that size before the second render. Neither call takes any user text frames. WriteJoinedPieces writes the tag, the Info frame and the streamed audio, then flushes. Nothing follows the audio, so the file never gets an ID3v1 trailer. OneFileOptions gains a userTexts field for the TXXX frames (the ReplayGain) and an id3v1 flag. This file has to honour both.

For the TXXX frames I pass options.userTexts into both RenderChapteredId3v2 calls. If only the second render got them, its tag could be larger than the first, and every chapter offset would be wrong. Per the header comment, empty userTexts leaves the tag's own frames as they are. For ID3v1 I add a small helper that builds the record from options.tag's fields with Id3v1Of, using empty PartTagV2 fields when there is no tag. It returns nothing unless id3v1 is set. Its size goes into the total so that progress reaches 100%. I write it with block.Add after AnySourceChanged and before Flush, so the record comes only after all audio and lands at the very end of the file. Chapter endBytes are computed from the audio layout, so the trailer doesn't disturb them. Measuring the gain and filling userTexts happens in the caller, probably the CLI, and needs a look there.

The test should run a split with --tags --replaygain --id3 v1+v2.4 --gain auto --one-file. It checks that the result matches loudgain, that there are four ReplayGain values with track gain equal to album gain, and that the last 128 bytes start with "TAG" followed by the title, with the artist at offset 33. mp3val should report no complaints. A bare run should show no ReplayGain and no trailing "TAG".